Connecting to the meter currently overwrites the configuration the user has been editing with what the device holds, so unsaved edits are lost. A connect that is meant to preserve those edits (for example, right before writing them) should keep the user's settings. Separately, after a connection breaks, "Связь установлена" stays on screen next to "Соединение разорвано...", which contradicts it.

Right now `ConnectDevice` sets the device information and then calls `ReadAllTunes()`. That call replaces `m_Data.configuration` wholesale. The driver data is getting a one-shot `keepConfigurationOnConnect` flag, so the connect needs to honour it. I'll take the flag with `std::exchange`, which resets it to false so it only covers a single connect, even one that fails. I'll snapshot the configuration before the read. Once the read succeeds, I'll put back `tunes`, `open` and `controls`. The meter's configuration is still read, so whatever else `ReadAllTunes` records about the device stays fresh. Only the parts the user edits revert. If the read fails, we break the connection as we do now without putting the snapshot back. I still need to check which code sets the flag, and whether those three blocks cover everything the user can edit.

`BreakConnection` drops the connected flag and sets the operation text, but it leaves the connection text alone. I'll clear that text there. A test should check that a flagged connect keeps the edited blocks, that the flag is cleared afterwards, and that a broken connection shows an empty connection text.